The in-memory keychain store used in tests runs its call observer while holding the store's mutex. So an observer that deliberately stalls one call, for example to simulate a slow keyring, blocks every other thread's keychain call too. Tests of concurrent behaviour, such as an account removed while another thread is mid-write, cannot set up the interleaving they need. Each call should still be observed, but a stalled call must not hold up the others.

Today checkArmedFailure runs first thing in storeValue and lookupValue, after the QMutexLocker has taken store.mutex. It begins by calling observer, so whatever the observer does happens under the lock. If a test observer waits on a condition to hold one call in flight, every other call on the store queues behind it. That makes the harness serialise exactly the concurrency it is meant to expose. Removed-account tracking in the other file is probably the kind of thing these tests need to race against.

I'll move the observer into its own observeCall helper. It copies the std::function under the mutex, so a concurrent reassignment can't tear it, releases the lock, and then invokes the copy. storeValue and lookupValue call it before taking the lock. checkArmedFailure keeps only the failure countdown and stays under the lock. An observer that has just been swapped may still fire once with the old copy, which is acceptable. A test should stall one thread's call inside the observer and check that a second thread's store or lookup still completes.